The sound tests keep a separate test just to check that sounds are looked up in the game's folder rather than the working directory. That check belongs with the other "cannot be played" cases. It should live there, so the suite stays compact without losing the check.

Right now SoundTest has a standalone test, SoundsAreLookedUpInTheGamesFolderNotTheWorkingDirectory. It builds a window::QtSoundPlayer rooted at Folder() / "data" and expects Play("data/click.dat") to fail. That is one more way a sound cannot be played. AMissingOrUnplayableFileCannotBePlayed already collects those cases: a missing file, a noise file, and a directory. Elsewhere I am already trimming and merging small tests, and each one probably pays for its own fixture setup. So I will fold this check into the existing test instead of keeping it apart.

The assertion stays the same. A second player named elsewhere, with its root shifted into the data folder, must refuse a path that only resolves from the game's folder. I will keep a short comment so the reason for that odd root stays clear. AWaveSoundPlaysWhereThereIsAnAudioOutput ends with a play of click.dat that succeeds only where there is an audio output. The failing lookup has to stay in the unplayable test, not get tacked onto that one.